When a screen or option is moved within its list, the tree views cannot follow it in place, so they are rebuilt and lose the current row and expanded branches. A move should shift only that row, with its branch, among its siblings. The user's selection and view state should be left as they were.

The nested item model can insert a node with InsertNode and drop one, but it cannot reorder siblings. A moved screen or option therefore has no in-place path and ends up needing a full rebuild. I want a MoveNode(node, position) that takes a position counted as after the move. It returns false and changes nothing for a flat model, a node that is not live, a position out of range, or the row the node already has. Qt's beginMoveRows wants the destination counted before the move, so when moving down I pass position + 1. Otherwise Qt refuses the move as a no-op or moves it one row short. After reordering `siblings` I renumber the `row` of only the nodes between from and position, since those are the only ones that shifted.

MainWindow needs a MoveInViews that calls this and decides whether the structure view still has to be rebuilt. It also needs to skip RefreshItem for a move. Tests should move a child to the last row and back to the first, and check the reported row after each move. They should also check that moves to its current position or to one past the end return false, and that the current index keeps its item.